Lint findings inside an entry's body can only be pinned to the entry's first line, not to the source line and column where the problem sits. Authors of long topics or sections need each finding placed on its actual line so they can jump straight to it.

ReadingState::Gather sends each body line through GatherLine, either into the shared batch buffer (`gather`, starting at `gather_begin`) or into `entry_text`. The position in the gathered text where the line lands is thrown away. A linter that scans the gathered entry text therefore finds an offset but cannot map it back to a source line. The fix is to keep that mapping while gathering. I give ReadingState an optional SourceLint pointer, and after each GatherLine call that adds text I pass it the offset, `lines_read` and the raw line. This relies on GatherLine returning the offset where the line's text begins, or npos when the line adds no text. That signature change, and every caller of GatherLine, still need checking.

Gather is the one place every builder goes through, so recording the mapping here is cheaper than rescanning the source afterwards. When the pointer is null, which is the normal case, nothing changes. SourceLint::Locate works on the assumption that offsets arrive in increasing order. In batch mode the offsets land in the shared buffer, so I need to check whether they line up with the entry text that lint later sees. Tests should cover two things: a bad tag on a body line is reported at that line and column, and a skipped line (npos) records nothing.